The names in the cell-placement header no longer fit how the types are used. "Window" is used both for the type that describes a placed rectangle of whole cells and, in comments, for the cells a polygon's or zone's fractions cover. The member called "coverage" holds fractions that are not always coverage. Readers mix up the geometry with the data placed on it. The types and their helpers need names that say what each one is, and every caller needs updating to match. Behaviour must stay exactly the same.

Today `Window` carries the grid lines, a row and column offset and a size. `PlacedWindow` holds a `Matrix<float> coverage` with offsets. The helpers `whole_window`, `crop_window` and `window_of` build windows from a grid or a box. In `center_method` I take `window_of(grid, ring_bbox(exterior))` and return early if it is empty. Then I zero a `PlacedWindow` over it, build a `LatticeScan` from `center_lattice(window)` and the line spacings, and write ones into `out.coverage` row by row. The word "window" does two jobs: it names the cell rectangle type and, loosely, the cells a polygon claims. The matrix member is called coverage even when the values are better read as fractions of cells.

I will rename the type to `CellRect` and the helpers to `grid_rect`, `crop_rect` and `rect_of`. The placed matrix becomes `DenseFractions`, with its member called `fractions`. I will keep "window" only in comments, with a note on `CellRect` saying that a polygon's or zone's window means the `CellRect` its fractions cover. I could rename just the struct and leave the member alone, but then `out.coverage` would still suggest the old meaning. Renaming both together keeps the vocabulary consistent. "Dense" leaves room to tell this apart from any other form of fractions later, though that is only my expectation.

Nothing in the logic changes. The empty-rect early return, the empty-exterior return of zeros, the run subtraction and the center rule all stay as they are. `center_lattice` presumably needs its parameter type updated. The exact method, `fill_rectangle`, `ring_walk` callers and the tests need the same renames, and other users of these names still need a look. The existing tests already check the extent, the shape and the values through `out.window(lines_of(grid))` and `out.coverage`. Passing them unchanged in meaning is the check that nothing shifted.